Callers of the collection-marker tracker can't tell whether a marker read actually found a new marker or just the same one again. They also have no shared way to check whether a marker says a collection is under way. Both are needed so the content store can know when objects it dated are beyond a collection's reach.

Right now `DatedObjects::saw_marker` returns nothing. When the marker matches the stored one it quietly returns. Otherwise it replaces the marker, bumps `epoch_`, clears `dates_`, and sets `trusting_` from whether the marker starts with `kUnderWay`. The header is about to gain settling logic: a read that finds the marker unchanged and no collection under way calls `settle_below` with the sequence number taken before the read. To decide that, the caller needs two facts. One is whether the marker changed, and this function already knows that. The other is whether it is under way. So I make `saw_marker` return false on the early exit and true after a reset. I don't add a separate getter, because comparing afterwards would race with other readers.

`kUnderWay` lives in this file, so I add a free `collection_under_way` that wraps the same `starts_with` check. That way the store doesn't copy the prefix logic, and `saw_marker` keeps its own check inline. The first read, with no marker yet, counts as changed. An empty marker is not under way. Tests should cover three cases: the return is true on the first call and on a change; it is false on a repeat; and `collection_under_way` matches only the under-way marker.